Several sources, including this test file, do not match the project's configured code formatting. Running the formatter over them rewraps lambdas, argument lists, braces and long expressions. Any later edit to these files therefore drags unrelated whitespace churn into its review, and a formatting check would fail. The files should be brought into the formatter's canonical layout. Nothing about what the code or the tests do may change: the same routes, the same command-line arguments in the same order, and the same assertions and string contents.

The test fixture's routes are laid out by hand in mixed styles. Most are one-liners, but the "/exe-elsewhere.xml" handler is broken across three lines even though it fits once it wraps after the path argument. The argument list passed to openssl for the self-signed certificate wraps at a point the formatter would not choose. The zero-initialised `struct stat st {}` in TheUpdaterIsOwnerOnlyFromItsCreation is written on one line. The other files show the same drift: hand-split boolean expressions, short constructors and Feed kept multi-line, switch cases spread out, and long literals over the column limit. The likely cause is that these files were written or edited without the formatter being run on them.

I plan to run the formatter over the affected files and take what it produces. I will not hand-tune each spot, because a hand-tuned result would drift again the next time someone runs the tool. That includes one odd result: it reads `struct stat st {}` as something like a struct definition and moves the braces onto their own line. Rewriting the declaration into a different initialiser form would dodge this, but it is a code edit rather than pure formatting, so I leave the meaning alone and accept the layout.

The risky spots are places where reflowing could change behaviour. The openssl argument list must keep every element in the same order; only the line break before "-out" moves to between "-out" and "cert.pem". In another file, a long XML literal gets split into two adjacent string literals inside a closing tag. Adjacent-literal concatenation gives the same text, so the expected string is unchanged. There are no new tests. The existing suites should pass unchanged, and a formatter check run over these files afterwards should report nothing to change.